Pages whose stylesheets contain no rules for pseudo-elements such as ::before still pay for pseudo-element styling on every element. The style engine should cheaply tell when no rule names a given pseudo-class or pseudo-element, so callers can skip that work entirely and layout gets faster.

The stylesheet class already keeps a set, KeyParts, of hashed key parts built with TPartFilter::PartHash, and it exposes a similar capability query, MatchesAttributes, based on HasAttributeConditions. What is missing is a way to ask whether any rule mentions a particular pseudo-class or pseudo-element. Without that, the caller probably resolves ::before and ::after styles for every element even when the sheet never uses them. I can answer the question by looking up the hash of the ':' prefix combined with the pseudo name in KeyParts. That is a single set lookup and needs no new bookkeeping, provided rule parsing already records pseudo parts under that prefix. I still need to confirm that it does, and that the prefix is the same for pseudo-elements written with two colons.

A per-name query is better than one global flag because some pages use :hover but never ::before. The call sites that build pseudo-element styles still need to check NamesPseudo first. A test should confirm that a sheet with no ::before rule reports false for "before" and that adding such a rule makes it report true. It should also cover the double-colon form.